In the Training edit list, double-clicking a programme that another user has deleted since the list was filled goes wrong. The other user may have deleted it through their own Delete Programme list, or the row may be gone from the database. Today the user is told "That course is not listed", which is misleading. A programme window can probably still open over nothing. Instead, the user should see a plain message, not an error, saying the training programme has been deleted. Nothing should open, and that row should drop out of the list. The list should stay open and still open the next programme the user picks.

Right now frmtraining::load runs its read inside guarded(). When store.programme returns nothing, it calls inform with "That course is not listed". That is the same text it uses for a programme whose course is missing. So a programme that has vanished can't be told apart from one whose course has, and load returns nothing to its caller. The edit list then has no way to know the programme is gone. It probably goes on to hand over to a frmtraining window and close itself, as it does for a normal pick.

My plan is to make load report the failure. It will return a bool and take a callback that runs when the record is gone. The read moves into openStored. A missing programme throws an AppError with errnum::NotFound and the text "This training programme has been deleted". Whatever turns that into a prompt should show it as a message with no title, not as an error code. Company, software and computer loads are getting the same treatment, so every form reports a record deleted meanwhile in one way. I'd rather do that than special-case the list: the form is what finds the record missing, and the list only needs to hear about it to drop the row. The course-not-listed branch stays as it is, because that programme does exist. load also sets isNew_ to false now, so a window loaded from storage is never treated as a new one. The edit list in TrainingList still needs a look, so that on a false return it removes the row, opens nothing and stays open.

There are two ways the programme can disappear. One is a soft delete through another user's Delete Programme list, which marks it deleted. The other is a hard delete of the row. Both have to end up as "not found", so the store probably has to ignore programmes marked deleted when it loads one.

The test runs both of those as data rows, with two sessions side by side. It checks several things. The prompter holds exactly the one text and its title is empty. The list is still alive and visible. Its keys are down to the two remaining programmes. No frmtraining is open and exactly one frame is open. A following double-click on the older programme then closes the list and opens a frmtraining for g.older, and no second prompt appears. Closing that window leaves no frames, and both sessions must end clean.